The headless test driver builds key, click, hover, focus, list and menu events by hand. It fills fields of one loosely typed peer event and carries a key-repeat flag that no test needs. It also casts peers without checking their type. The driver should send well-typed events for each kind of input. A peer of the wrong type should fail loudly rather than silently misbehave.

Right now HeadlessDriver::PressKeyChar makes a PeerEvent of kind KeyDown and sets key, shift, repeat and ch one by one. Tick and ChooseMenu do the same with index and checked. Click, Hover and Focus pass a PeerEventKind. Select and SetDropDown use helper constructors. Send takes the event by value. Peer and WebView static_cast a bare IControlPeer, so a peer of another type would be treated as a HeadlessPeer with no error. The peer interface is moving to per-kind interfaces and event structs such as KeyDown, Click, MouseEnter, ItemChecked, ItemSelected, DropDown and MenuCommand. The driver has to follow.

I am dropping the repeat parameter from PressKey and PressKeyChar because the new KeyDown carries only key, shift and ch. Type needs its call updated to match. Send should take the event by const reference, since it now receives temporaries of several kinds. Peer and WebView switch to dynamic_cast on references, so a mismatch throws std::bad_cast. A test should pin down that key presses still fall back to the focused peer's DefaultKey when neither Ctrl nor Alt is held, and that casting a non-headless peer throws.